When the client is killed while it sets a damaged database aside, the member's unsent study can vanish without a word. The old file is moved to its set-aside name before the new database takes its place. A kill between those two steps leaves nothing at the database's own name, so the next start treats it as a new member and makes an empty database. What is wanted: at every moment either the old file or the finished new one sits at the database's name, so the next start finds the damaged file, sets it aside again and carries its unsent study and last-sent record, once.

Today `openAside` first builds the new database whole under a working name with `madeBeside`. That part is sound: a full disk or a kill there leaves the old file untouched. It then calls `base::files::setAsideBelow(folder, name)`, which takes the old file away from its own name, and only afterwards moves the fresh file into place. The comment claims a kill leaves the old file as it was. That is true only up to the set-aside step. Between moving the old file and renaming the new one in, the database's name points at nothing.

Nothing at that name is the worst state to leave. On the next start a missing database looks like a new member's. The client makes an empty one, and the unsent study sits in the set-aside file where nothing will ever read it back. The member loses study and is never told.

The fix I want is for the old file to gain its set-aside name as a second name and keep its own. The single rename of the fresh file over the path then replaces it in one step, and that rename is the only moment the name changes hands. I will give `setAsideBelow` a third argument, passed as `true` here, asking for the second name rather than a move. It is probably a hard link. That change has to be made in `setAsideBelow` itself, along with whatever other callers it has, and those still need a look. I prefer this to reordering the calls or copying the file. A copy doubles the disk use at the moment the disk may be the problem. Reordering cannot help, because the old file has to leave its name before the new one can take it, unless the final rename does both at once.

Edge cases follow from that. If the final rename fails after the second name exists, the old file still sits at its own name, but a set-aside copy of it also exists. I need to check what the failure path does with that copy, and with the fresh file, which `removeWithSidecars` already cleans up. After a kill, the next start finds the set-aside name taken. `setAsideBelow` should then pick the next free name, "Orvane.unreadable-2.sqlite", and leave the earlier copy in place. Two copies of the damaged file is an acceptable cost. The working file the kill left beside the database should be removed by `files::sweepLeftovers` at startup.

The test has to kill the client at exactly the rename that puts the new database in place. A child process is the only way to get a real kill there, so I will add a `DamagedDatabaseChild` test. It does nothing unless an environment variable names the database path. The outer test runs it under strace, injecting SIGKILL on the first `rename`. With the second-name approach, no rename happens before the final one, so the first rename is the right one to kill on. The test skips when tracing is unavailable. It will rely on a child-process helper under tests/support offering `canTrace` and `runTraced`, and I still need to check whether that helper already exists.

The test should pin down several things. The child was killed and did not finish: no OK line in its output. The set-aside name holds the damaged bytes. The database's own name still holds them too. After a sweep, a second `openAside` reports `Tables::Made`, `Fault::Unreadable`, `Kept::All` and a set-aside name of "Orvane.unreadable-2.sqlite". The new database holds the unsent rows and the last-sent `study_sync` record unchanged. The folder holds exactly the database and the two set-aside files, with no working file left.